The PID rate meter takes every packet at face value, including packets whose transport error indicator is set. The PID of such a packet may be corrupted, so a damaged packet can invent a PID that is not really in the stream, or inflate the count of a real one. That skews the per-PID rates the scan reports. A flagged packet should still count toward the stream's packets and keep its place in time. Its PID should not be credited with it.

Today `Count` first checks whether the packet ends a stretch. It then reads `TsPid(packet)` and bumps that PID's `PidCount`. Later, `PlaceInOrder` walks `stretchOrder_` and spreads each ordered packet into the per-second buckets by its PID. A packet with the transport error bit set goes through all of this as if it were sound. A flipped PID bit creates an entry in `pids_` for a PID nothing else carries.

I still want a flagged packet to occupy its slot. The stretch's packets are spread evenly over its duration, so dropping the packet would shift every later packet's position and change other PIDs' per-second counts. So after the stretch-end check, a damaged packet bumps `packets_` and pushes a sentinel into `stretchOrder_` that no PID can take. It is capped by `kMostOrderedPackets` like any other entry, and then returns. `PlaceInOrder` skips the sentinel. PIDs are 13 bits, so 0xFFFF never collides with a real one. The stretch-end check still runs before the error check. That looks worth a second look, since a PCR from a damaged packet should probably not end a stretch either, and the scanner test expects the timing to stay clean. I need to confirm `StretchEnd` itself ignores flagged packets.

Elsewhere, the scanner should skip flagged packets for its tables and report a count of them. `HasTransportError` needs to be a shared helper. A test should corrupt both PCR packets and null packets. It should then check that total packets and timing match a clean capture, that the bogus PID is absent, and that other PIDs' rates are unchanged. With every packet flagged, no PIDs should be listed.